When a table built in memory has a field name, a SUBTYPE or an extra property whose bytes are not valid UTF-8, serializing it to the XML packet form hangs forever. The writer assumes all text was checked beforehand, and when a byte fails to decode it never moves past it. Serializing should always finish. Such a table should be refused with a clear error naming the field and what is wrong, for example "field 1 'Notiz': SUBTYPE is not valid UTF-8", because that text could not be read back from the packet.

In appendEscaped, any byte at or above 0x80 goes to nextCodePoint. The comment says the text was "checked valid before", and the return value is ignored. If the bytes do not decode, pos probably does not advance, so the loop keeps seeing the same byte and never ends. The escaped values are checked upstream, but field names, subtypes and extra property names and values go into the packet as they are. A table made in memory, not read from a file, can carry any bytes in those.

I want two things. First, write() should refuse bad metadata before it does any work, with a message that names the place. A new checkMetadataText walks m_table.fields() and checks the name, the subtype, and each extra property's name plus the value that xmlFromProperty produces. Then it checks m_table.params().extra. The error text uses "field N", adding the name in quotes once the name itself is known to be valid, so the message never contains the bad bytes. Second, appendEscaped must stop relying on that promise. If nextCodePoint fails, it advances one byte, writes a U+FFFD character reference and continues. The output is then wrong in one spot, but the writer cannot hang.

I could make escaping itself report an error, but that would mean carrying a Status through every call. The early check already gives the user the real error. The fallback only has to end the loop, and a replacement reference does that quietly. Skipping the byte without a trace would hide the problem even more than U+FFFD does. The check must run before the code page lookup so that bad text is the reported cause, not something later. Properties whose XmlParam is nullopt get only their name checked.

Tests should build a Table with a bad name, a bad subtype and a bad property name, set the format to Xml, call serializeTable, and expect the exact error strings. A passing test also shows the call returns at all. On the reading side, the binary reader probably needs to refuse such names too, so that a loaded table cannot reach this writer. That still needs a look.